The per-case hang watch gives every test case one fixed time bound: 300 seconds, or whatever PM2_CASE_HANG_S sets. The command-walk test can run several seeds in one case through PM2_WALK_SEEDS, and it can make each walk longer through PM2_WALK_STEPS. A long or many-seed run then trips the watch even though nothing hangs, and the stacks get dumped for a healthy case. The watch should grant each seed its own time, scaled to its step count against the default walk length, and still catch a real hang inside any single walk.

Right now CaseWatch takes a single constant m_bound when it is built. OnTestEnd clears m_running. OnTestStart stamps m_start, and the watcher thread measures elapsed time from that stamp against m_bound. A case therefore gets one window, however much work it does. In EveryCommandThenARandomRoad the work grows with the seed count times the steps per walk, so a legitimate multi-seed run can go over the bound. The bound exists to catch hangs. It is not meant to cap deliberately long runs.

I don't want to drop the watch for such runs, or make users raise PM2_CASE_HANG_S by hand. Either way loses hang detection exactly where the long walks happen. What I want is for the running case to declare that a fresh run is starting. That resets m_start and sets the bound to the base times a factor. m_bound then stops being const, and I keep the configured value as a separate m_base. OnTestStart has to reset m_bound back to m_base, so a scaled bound never leaks into the next case. The factor is clamped below at 1 with std::max, because a short walk (fewer than 40 steps) should never shrink the bound below the base. The multiplied value is truncated to int. All updates happen under m_mutex, since the watcher thread reads these fields.

The test needs a way to reach the listener. gtest owns the listener once it is appended, so I keep a raw pointer in a function-local static. A free function forwards to that pointer and does nothing when the watch is off, either because PM2_CASE_HANG_S is 0 or negative or because WatchCases never ran. That keeps call sites unconditional. In the walk test I name the default step count kSteps = 40 and call the function at the top of each seed with steps / kSteps. Each seed then gets a window proportional to its length, and a hang inside one seed still fires.

A test should check a few things. A case that calls the reset several times is not flagged while each segment stays under its bound. A factor below 1 keeps the base bound. The next case starts again at the base bound. Calling the reset with no watch installed is harmless.